In the logo window, "Save as Bitmap" writes only the loaded picture and ignores edits made on the dot matrix. A logo drawn from scratch cannot be saved at all, and the "nothing to save" notice only appears after the user has already picked a file name. Saving should write exactly what the matrix shows, and an empty window should say so before any dialog opens.

Right now saveToFile asks for a file name first and only then checks picture_.isNull(), so the user picks a path and is then told there is nothing to save. Even when a picture exists, picture_ is only the loaded preview. showCanvas refreshes the dots and the undo/redo state but never touches picture_, so toggling cells changes nothing that gets exported. I want the preview to follow the matrix. Then the export path can stay untouched and simply write picture_.

In showCanvas, I redraw the canvas dots onto pictureForPixels() and call showPicture(). This happens in two cases. If there is no picture, it happens once something has been drawn (canvas_.canUndo()), so a fresh window stays empty. If a picture is loaded, it happens when LogoDotsFromPicture(picture_) differs from canvas_.dots(), so an untouched load keeps its original pixels. pictureForPixels presumably supplies a white image for a fresh window, and it probably has to grow a smaller loaded bitmap so dots beyond it fit. I need to check that. The empty check moves ahead of SaveFileNameAs, and its wording gains "or draw one". The save filter text should become translatable. Tests should pin down four things: no dialog and the exact notice on an empty save, a drawn logo saved equal to the matrix, edits after a phone read saved as shown, and a small loaded bitmap growing to hold a dot at 83,47.